When someone loads a data file, one that holds a mask's rectangles or an outline, as a shape, the refusal just says "empty". That is misleading, because the file has content that simply is not a shape. The refusal should say plainly that the file holds mask data and no anchor points. The shape must still stay as it was.

Today, when LoadShapeFile refuses a file, it picks the reason in order. First comes "there is no file access" if the file could not be read or the loader was not ready. Next comes the loader's own refusal text, and last comes "empty". A file whose block object is REGION (mask rectangles) or SHAPE (outline points) produces no anchor points. No specific refusal is set for it, so it drops through to "empty". The fix I have in mind is a dedicated message constant next to kCantLoadShapeFormat, "mask data, no anchor points". It is chosen after the file-access and loader-refusal checks and before "empty", by testing loader.blockObject with TagIs.

I check the block object at the point of refusal. I do not make the loader reject these files itself, because that would mean touching the parsing path. With this approach, a loader refusal that is already set still wins. In the refused-files test I add two cases. One is a REGION/RECT file with a single rectangle row. The other is a SHAPE/POINT file with two point rows. Both should give exactly the new text and leave the shape untouched, as the other cases in the table do.